Tracing into the Window Message gets slower the fuller the window is. Every trace call rewrites and redraws the text control at once. A program that traces many lines in a burst therefore spends most of its time drawing, and the cost grows with the lines the window already holds. I want a traced line to cost about the same whether the window is nearly empty or full. The text should still show promptly during a long burst and at once when the client's message loop runs. Anyone who sees the window, reads its text, or gets a message box or other library window must find every line traced so far.

Today a call on the window's own thread updates the control as it goes. A call from another thread stores its update in `pending_text_`, with its colours and line limit, and posts `kWinMsgRefresh` so the window's thread shows it later. On the calling thread each update suspends drawing, changes the text, and has the control repainted afterwards. In a burst that is one full edit-and-redraw per line, and with hundreds of line ends in the control each one is expensive. The cure is to stop treating every call as an update.

The text itself moves to the library's `WinMsgText`, and the UI only decides when to bring the control up to date. I declare `window_message_now(bool urgent)` so the library can ask whether to push now. The answer is yes once the oldest unshown change has waited `kWinMsgInterval` (50 ms) or twice what the last update took (`winmsg_update_ms_`). A short burst then costs no update at all, and a long one spends at most a third of its time drawing. The loop's `kWinMsgRefresh` turn shows everything, as does `on_window_message_due` on the library side. Updates happen only on `winmsg_thread_`; other threads just post the refresh. Because the text is kept in the library, the UI's pending copy and its fields go away.

The edge cases are where the text must already be current. Before an Attention, Insert or message box window appears, `show_window_message_first` flushes, so the user sees the lines that led there. Anything that reads the control (WM_GETTEXT, EM_GETLINECOUNT, EM_GETFIRSTVISIBLELINE and the like) must get the latest text. For that I subclass the edit control with `window_message_edit_proc` and keep its own procedure in `winmsg_edit_proc_`. The update itself queries the control, so `winmsg_updating_` makes those queries answer as things stand instead of recursing. An update triggered inside a long burst may not see the loop for a while, so `winmsg_paint_now_` asks `RedrawSuspended` for `RDW_UPDATENOW`. Without it the user would see nothing until the burst ends.

The benchmark has to change too. It should time a turn of the message loop and the paint together, since that is where the work now lands. The WholeResend runs still force a full resend per update. Tests should pin down several things. A burst into a full window should cost about the same per call as one into an empty window. WM_GETTEXT right after a call should return every line. A message box should appear only after the control shows the preceding trace. Lines traced from another thread should still appear once the loop runs.